The movie writer's closing check trusts the container's own frame count. A movie written as AVI or Matroska onto a full disk passes that check even though it is missing frames. MP4 and QuickTime are fine, because a cut-short file loses its index and does not open. The AVI and Matroska muxers, however, rewrite their header count in place, so the count lists every frame they were given. Closing should instead report the frames the file actually holds whole. A movie must then be either complete or reported as failed, in every container the writer supports.

Today `indexedFrames` opens the file with `VideoFileReader`, takes `listedFrames()` from the header, checks that the first frame decodes, and returns that listed count. The reasoning behind it was that the index is written last, so a cut-short file would not open. That holds for MP4, but the AVI and Matroska muxers rewrite the count in their header in place, in room already taken, so a file cut short still lists every frame. The header is the wrong thing to trust.

I'll keep the opening and first-frame decode, which still tell -1 (does not open) from 0 (nothing decodes). The frame count will come from `wholeVideoPackets(path)` instead, which reads the video packets back without decoding, and I'll clamp it with `std::max(..., 0L)` so a failure there cannot return a negative value. Decoding through to the last frame would also work, but it costs far more than reading packets, and a packet count directly answers "frames held whole". The reader sits in its own scope so it is closed before the second pass over the file. Since the function now counts what is held rather than what the index says, I'll rename it `heldFrames`. `close()`, the header comment, the benchmark and the existing test all move to the new name, and `<algorithm>` is needed for `std::max`.

A test should write a 10-frame AVI, find the last "00dc" chunk before "idx1", and truncate the file twice. Cutting halfway through that frame's data should give 9 frames, because the demuxer hands back a short packet. Cutting right after that frame's data, so only the index is lost, should give all 10.